When a job finishes, deleting every track's temporary WAV happens on the GUI thread. Freeing their cached data blocks the event loop for tens of milliseconds, and the window stalls. The cleanup should still remove the files, but without freezing the interface.

Right now DeleteUnlessInUse checks Exists and settings::IsFileInUse, then calls Remove, which runs std::filesystem::remove on the calling thread. At the end of a job this runs for every track's WAV in one go. The unlink is cheap, but the kernel releasing the files' cached pages is not, and across many large WAVs that adds up to a long event in the GUI thread. The probe in the timing tool, which reports the longest single event, is the kind of check that points here. I keep the existence and in-use checks as they are and only swap the removal for platform::RemoveFreeingLater from a new platform/FileRelease header.

Its details are probably the right place to do the freeing off the GUI thread. It could keep a descriptor open past the unlink and close it on a worker, or hand the whole removal to one. I'm not moving all of DeleteUnlessInUse to a thread, because the in-use check reads settings state that belongs to the GUI side. That helper still needs writing, and other callers of Remove should get a look in case they have the same cost. A test should pin that the file is gone from the directory once DeleteUnlessInUse returns, and that a file in use is left in place. The timing run should then show no large event at the end of a job.